STL files written from designs with micrometre-precise diameters, whose radius needs a seventh decimal of 5, can have circles and their vertices rounded two different ways. Such exports must be checked for a closed, clean mesh. Today only the random sweep runs the full STL mesh checks. The fixed export cases that write STL are not checked at all, so regressions there go unnoticed.

Right now the sweep's CheckStl reads the file, parses it with ParseStl, and runs CheckMesh. It expects no unpaired edges, no repeated edges and no degenerate facets, one part per body, each of positive volume, and then an admesh pass. All of that sits inside the sweep file. I want the fixed export cases to assert the same things on STL output, since those cases will hold the tie-rounding bores and hubs. Copying the block would let the two drift apart. So I'm lifting it into a shared helper in the STL check support header, ExpectCleanStl, which takes the bytes, the body count and a name for admesh. CheckStl then becomes a single call to it.

The helper takes bytes rather than a path. That way the case test can read the file, remove it, and then check it. The ASSERT on the parse stays inside the helper, which is fine because the helper returns void. The case test needs to pass its solids count as the number of bodies, and it should check the mesh on the floats exactly as written.